Shape elements do nothing on screen. A box or circle placed in a scene is invisible, a masked shape never shows the children it is supposed to compose, and clicks never land on a shape. Scenes that use shapes as coloured panels, pie-wedge indicators or masked containers therefore look broken and don't respond to the mouse.

Shapes should draw like the other elements. Boxes are filled with their colour and circles draw as the wedge their parameters describe. Cropping clips the children, masked shapes show their composed children with the mask shape's alpha, and hit testing respects the shape's box.

Right now TQSShape only has its constructors and a WriteProp override that masks hxColor to 24 bits. It has accessors for size, Masked and ObMask, but it never overrides Render or HitTest. Whatever the base element does is all a shape gets, and that knows nothing about box or circle types, cropping or masking. I need to give the class its own Render and HitTest, plus a way to build the masked form ahead of the frame.

For the plain, unmasked form I draw the shape itself only on its own layer (Order()), and only when hxTrans is at least 6. Below that the shape is hidden but its children must still draw, so that check goes in the helper and not at the top of Render. A box is a FillRect at the rounded box corner. A circle goes through RasterisePie using Par1/Par2. I turn the mask into white-on-transparent pixels, load it into a TGfxImage that the shape keeps, and draw it scaled by Par3, tinted with Colour(), using blend code 1284 (the same value the session uses for plain draws). The image is reloaded on every draw. That is simple and keeps the shape stateless about its parameters. When Crop() is set I intersect the canvas's current clip with the shape's box, normalise the box in case sizes are negative, clamp so the clip never inverts, and restore the saved clip afterwards. If there is no canvas, only the children render.

The masked form works differently. Its children are drawn into a render target beforehand, and on the shape's layer the target is texture-mapped onto the box quad with a white tint carrying hxTrans. I have the texture list own the target instead of the shape, because the list is what RenderOn works with. That means the shape's pointer can go stale if the list drops the target, so Target() only returns it while IndexOf still finds it. The destructor removes it from the list. RenderTarget creates the target on first use and resizes it when the size changes. It renders each layer's children offset so the box corner is the origin, on a ground of the shape's colour with zero alpha. If ObMask names another masked TQSShape that has a live target, it reads both targets' pixels back and copies the mask's alpha into its own, limited to the shorter buffer. If the mask isn't a shape, isn't masked, or has no target yet, the composed children stay as they are.

HitTest must ignore elements that don't take the mouse or are outside the layer range. A child hit counts only if the shape doesn't crop or the point lies inside the box. Otherwise the shape itself is hit on its own layer when the point is inside.

The header needs the destructor, the overrides, RenderTarget, Target, the private helpers and the two members, with forward declarations. The session has to call RenderTarget on masked shapes before drawing the frame, so children are composed in time. It also has to tear the tree down while the texture list still exists, and the engine state must expose device, canvas and textures. I should check that RasterisePie's header and the render headers exist under the names I include.

Tests should pin down several things. A box fills exactly its rounded rectangle in its colour. Opacity 5 hides the box but not its children. Crop clips children and restores the previous clip. A masked shape's target takes the mask shape's alpha. Resizing a masked shape resizes its target. Hit testing ignores cropped-out child hits.